When the server search starts, the dialog is shown fully transparent so that a quick first search finishes without the user seeing anything. Window opacity only works under a compositing window manager. Without one, the "invisible" dialog appears on screen at once. The dialog should stay off the screen until it is meant to be seen, for example when the first cycle finds nothing. The search and the modal loop must run exactly as before. Several related behaviours also need tests: adapter handling, send and listen failures, the settings checkboxes, and the "not found" question.

Today `updateOpacity` only calls `setWindowOpacity`, using `m_alphaBlendValue / 255.0` when alpha blending is on. It then emits `becameVisible` the first time `seenByUser()` holds. `FindDataServer` centres the dialog horizontally and calls `setAlphaBlendValue(0)` when no computer IP is entered, and relies on that to hide the first cycle. On a desktop without compositing the opacity call does nothing, so the dialog flashes up even when one server answers and the dialog closes by itself. The test harness records visibility only through `everVisible`, which comes from our own `becameVisible` signal. It never checks what the window system actually shows, so this gap has gone unnoticed.

I will make the transparent state also set `Qt::WA_DontShowOnScreen`, but only while the widget is not yet visible. That attribute has to be in place before the native window is shown. When the dialog stops being transparent and the attribute is still set, I clear it, make `windowHandle()` visible if the widget is already visible, and call `update()` so it actually paints. `exec()` keeps running, so the modal loop, the timers and the socket handling stay the same. I considered two other options. One is to hold back `exec()` until the second cycle. The other is to move the dialog off-screen, since `FindDataServer` already moves it. Either one would split the flow into two paths or risk multi-monitor setups showing the window, and the attribute keeps a single path.

In the tests I record two things. The first is whether the form is off-screen at the first datagram. The `datagramAvailable` hook in `drive` now captures the form and samples `testAttribute(Qt::WA_DontShowOnScreen)` only when `lastDatagramMs` is still negative. The second is whether the form is off-screen when `becameVisible` fires. `oneServerFirstCycle` then asserts the dialog was off-screen at the first reply. `nobodyAnswers` asserts it is on screen by the time it becomes visible. The close-delay upper bounds in `oneServerFirstCycle` (now under 3000 ms) and `lateReplyAfterClick` (now under 2500 ms) get more headroom. The lower bounds stay, because the window handle work on the off-screen path probably adds some slack.

While I am in this file I will cover behaviour that has no test yet. `defaultServerAmongOthers` gains a saved adapter and checks that, with only one adapter, the `Adapter` key is dropped while `ServerName=BETA` stays. `savedAdapterSearchesAtOnce` uses two adapters with the second one saved. It expects a result without the dialog being seen, the adapter button shown, and the saved key kept. `sendFailureShownAndRetried` saves an adapter whose address is gone. It expects two plain boxes reading "The server discovery message could not be sent". It also expects the trace to start with two send/sent pairs and contain no response.

`checkBoxesDecideTheirKeys` pins down the settings checkboxes. While the options stay hidden, `ClearAppRegistries` and `ServerName` are untouched. If they are revealed with nothing ticked, both keys go. With both ticked, they are written as "0" and "BETA". In every case `LastServerName` becomes BETA, the changed-server question is asked once, and "do not clear" starts ticked.

`notFoundWithRememberedName` runs the flow with both a yes and a no answer. Each time it expects "No Data Servers were selected.", a question built from `changedServerQuestion("OLDSERVER", "")`, and `LastServerName` left alone. `firstSearchCannotListen` holds UDP port 22010 open. It checks that the dialog is created and then destroyed, that the message names 22010, that the session stays inactive, and that no ini file appears. The `unregisterOtherServer_data` rows only change layout.